When a file named .mp3 is really a huge blob with no MPEG audio in it (gigabytes of zeros, say), loading its tags takes minutes. The read ties up a worker the whole time, and quitting the player then waits on it. Embedded cover art has a similar problem: a huge picture is kept in memory at full size, however large it is. I want a frameless MP3 to be handed to the player without a long tag read, while ordinary MP3s still get their tags. Cover art kept for display should have a bounded size. Quit must end the process promptly even while a huge file is being read.

Today `Track::load` hands every regular file to `TagLib::FileRef` with `AudioProperties::Average`, whatever it contains. For an MP3, TagLib searches for the first frame from the front and the last frame from the back, one byte at a time. If there is no frame at all, both searches cover the whole file, which takes minutes on gigabytes. Artwork goes through `validPicture`, which only asks `QImageReader` whether the header describes a non-empty image. If it does, the bytes are returned unchanged, so a cover of any size is kept as it is.

I can't cancel TagLib or put a timeout on it, and scanning the whole file myself would cost just as much. So before handing a file with the mp3 extension (compared case-insensitively) to TagLib, I'll check cheaply that it has a frame near both ends. The check reads the first ten bytes. If they begin with "ID3", it computes the tag size from the four syncsafe bytes and starts after the tag. It then reads one window of `Track::maxFrameSearchBytes` there and scans it for a plausible frame header: a sync byte, non-reserved version and layer bits, a bitrate index that is neither 0 nor 15, and a sample-rate index that isn't 3. It does the same for the last window of the file. If the file is small enough that the tail window would start within one window of the start, the second read is skipped.

If either window has no frame, or the file won't open, TagLib is skipped and the track keeps whatever `load` sets up without tags; the player gets to deal with it. A false positive (stray bytes that happen to look like a header) only means TagLib runs as before, and that risk seems acceptable. Files with any other extension are not affected. Since the header test is strict about the reserved fields, I expect real files to pass easily.

For pictures, anything over `Track::maxPictureBytes` is dropped before any decoding, which also keeps `QImageReader` away from it. Pictures at or below `Track::maxKeptPictureBytes` are still returned untouched, so the usual case stays cheap and lossless. Pictures between the two limits are decoded, scaled with `setScaledSize` so that neither side exceeds `Track::maxPictureSide` while keeping the aspect ratio, and then re-encoded: PNG if the image has alpha, JPEG at quality 90 otherwise. If the result is still over the kept limit, or decoding fails, no picture is kept. That bounds what stays in memory for display.

Outside this file, the constants need declaring on `Track`, probably in its header. Quitting needs its own fix: main now scopes the app object, clears the global thread pool, and calls `_Exit` if a thread is still busy, so a read that is in flight never blocks shutdown. With both fixes, a frameless MP3 is skipped quickly, and Quit no longer waits for any read that is still running.

Tests should pin down several things. An MP3 with real frames, with and without a leading ID3 tag, still yields its tags. A frameless MP3 loads fast. An oversized picture yields none. A large picture comes back within the side limit and the kept byte limit. An alpha image stays PNG. The integration test builds a sparse 4 GB file of zeros named .mp3, opens it three times, sends MPRIS Quit once the service is registered, and requires a clean exit with code 0 within a few seconds.